Several test sources for the update-over-line, small-update, firmware-check and image-phase suites don't follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, and a one-line function body sits on the same line as its signature. Every later edit to these files picks up unrelated whitespace churn, and a formatter check would flag them. I want these tests brought in line with the standard formatting while keeping behaviour exactly the same: the same cases, the same values and the same test names.

The test file declares its cases in long single lines. `SingleImageArrivesByteForByte` builds its `holes` vector and its `program` string in one long statement each. The `SmallCase` instantiations pack their aggregate fields onto one or two lines, and some of those lines run well past the width the rest of the project uses. `PrintTo` has its whole body on the signature line. The trailing comments on the `SmallCase` fields `messages`, `overlay` and `skipped` are padded with three spaces, or two for `skipped`, before the `//`. In `FamilyAndFileRefusedBeforeAnyDataIsSent`, the `run.Write` call that builds the firmware file is also a single overlong line. The companion image-phase test file has the same kind of drift in `HoleFile`, `Req`, the `Failures` builder and the loop header in `FirmwareShowsTheCodeOnlyForCode60`. Those sources were probably never passed through the project's formatter.

None of this changes behaviour, but it makes reviews noisy. The next person to touch these files and run the formatter would get a large unrelated diff mixed into their change. The clean fix is to reformat the files once, in a change that holds nothing else.

I'll apply the formatter's output as it is and not hand-tune the layout. That means accepting a few results that look odd at first. When a `SmallCase` braced initializer no longer fits, each element goes on its own line, as with `BusyFramesAnyNumberOfTimes` and `SkippedBlock`. `DataBlockAskedAgainIsNotGuessed` just fits once it breaks after the opening brace, so its fields stay together on one continuation line. `Req`'s returned brace list likewise goes one byte per line. I could pack these by hand to look neater, but the next formatter run would undo it and bring back exactly the churn I'm trying to remove. `PrintTo` gets its body on its own line. The trailing member comments lose one space of padding and stay aligned.

The one real risk is the aggregate initialization of `SmallCase`, which is positional. In `SkippedBlock`, the `false` and `{0x100, 0x140}` fill the defaulted `overlay` and `skipped` members. Spreading them over several lines must not reorder or drop a field, so I'll compare each case field by field against the old line. The same applies to the numeric tuples in `Failures`, such as `17 + o, 73 + o, 8 + o` and `25 + i, 81 + i, 17`. Those are only rewrapped, never edited. No string literal is split, so names like `"BRAVOLT_BUSVIEW_PROGRAM_FILE"` and expected message strings such as `"[11022] 60"` stay byte-identical. The comment above `holes` about 64-byte blocks stays in place above the declaration it describes.

Nothing outside the test sources needs to change. Any other test files with the same drift could get the same treatment, but that still needs a look rather than an assumption. If the project has a format check in its build, that check is what this change should satisfy.

No new test is needed, because the change only moves whitespace. What must hold is that the suites behave identically. `INSTANTIATE_TEST_SUITE_P` should produce the same parameterized names through `PrintTo`. `SmallUpdate` should see the same cases with the same `sim` arguments and expected `messages`. The image-phase failure table should keep its entries and expected numbers. Building and running the affected suites, and checking that the case count and names are unchanged, is the confirmation I want.